When a macro is deleted, its keys are renumbered in the device's profile files, and the list of those files accepts identifiers that the profile store ignores, such as "p2". That list should name only the profiles the store actually loads, so both agree on which files exist.

Today ProfileFilesOfDevice reads the "profilelist" array from "ProfileList.ini". It keeps every "profileUUID" that passes IsSafeMacroGuid and builds the path as folder / (uuid + ".Json"). The comment claims profile identifiers have the same form as macro Guids, but that check evidently accepts a short name like "p2". The profile store is stricter, so macro deletion can renumber and rewrite a file the store never loads. I would rather reuse the store's own rule, probably profiles::IsTimeStampId from safe_file_name.h, than tighten the macro Guid check. That way the two cannot drift apart, and the macro_guid include can go.

The header comment changes to say that identifiers are skipped the way the profile store skips them. I also note on DeleteMacroEverywhere that a caller holding the current profile in memory should save it before and reload it after. The test needs a second time-stamp entry so it pins order and plurality. It should also check that "../../etc/passwd", "p2" and an entry without a UUID are all dropped, and that a missing folder still yields an empty list.